Several test files launch the TallexHost program by hand. Each one builds its own QProcess, waits, reads stdout and stderr, and checks the exit code, and each does it a little differently. Some set the offscreen platform and some do not. Some trim the output and some do not. One checks the exit status and others ignore it. This makes the tests fragile and hard to keep consistent. I want every test that runs the host program to go through one shared way of running it, so they all behave the same.

Right now the cost-tree test starts TallexHost itself with a QProcess built from testkit::outDir(). It asserts waitForFinished with a 60000 ms limit, decodes stderr as UTF-8, checks that exitCode is 0, compares the trimmed stdout to an empty string, and looks for "FrmBrowseCost" in stderr. The account-tree and GetFrmBrowse tests repeat that block almost word for word. The import and entry-save tests also add a QT_QPA_PLATFORM=offscreen environment, and the import test checks exitStatus. The entry tests even define their own Run struct. That kind of drift is where inconsistent results come from.

I'll move all of it into a testkit helper, runHost, that takes the argument list and a timeout and returns a HostRun with finished, exitCode, out and err. The entry tests can alias Run to HostRun and rename code to exitCode. The cost-tree test then asserts r.finished, checks r.exitCode against 0, and compares r.out to an empty QString. Because that comparison no longer trims, the helper has to return stdout already trimmed, as the old callers did. The helper should also set the offscreen platform for every caller, so tests that didn't set it before now run the same way.

One edge case is a crash. The import test used to check QProcess::NormalExit. Since the helper hands back only an exit code, it should report a crash as -1, and that test can check that exitCode is not -1. The QProcess includes go away from each file, and testkit/host_run.h is included instead. The assertions stay the same: exit code 0, empty output, and the form name present in stderr.